The kill harness can wrongly accept a run. A child that exits on its own while the harness sleeps before the kill can still look killed. A child that prints a "failed" line is also treated as fine. Both cases should be reported as problems, with the output, so broken trials are not mistaken for good ones.

Today runAndKill sleeps for delayUs, sends SIGKILL to the child's pid, and waits for it to finish. It only complains when the exit status is not CrashExit. The trouble is that a child which has already exited may not have been reaped or noticed by QProcess yet. The kill then lands on a dead or zombie process, and the status may still read CrashExit, for example if the child itself died of a signal. That is probably not a trustworthy sign that the kill did the work. So just before the kill I ask waitForFinished(0) whether the child has already ended by itself, and I report that case with the same "ended before the kill" message.

The second gap is that the child reports its own failures as "failed …" lines. The other side now routes qFatal through fail, for example when a control is missing, and fail probably prints such a line. runAndKill only gathers the completed lines and never looks for one. After collecting the lines I filter them for a leading "failed " and, if any match, set result.problem with an excerpt of the output. The match is anchored so that it cannot hit "done" lines. A test should pin down both cases: a child that exits early, and one that prints a failure line before the kill.